The test for a build's first error replays the clean build's output a second time, into a fresh object, just to check progress. It should check progress on what the loop has already fed, so the setup isn't duplicated and can't drift from the case it means to test.

Right now TheFirstErrorOfABuildNamesItsFileAndLine builds a new BuildOutput inside the loop for each case and checks firstError. Afterwards it declares a second BuildOutput with the same name and feeds it cases.back().output again, only to check step(), steps() and doing(). That replay is redundant: the loop's last iteration has already added exactly those lines. I'll declare output once before the loop and reset it with output = BuildOutput() at the top of each iteration. When the loop ends, output still holds the last case, which is the clean build, and the progress checks can run on it directly. I still need to confirm that BuildOutput is assignable from a default-constructed one.

The catch is that this depends on the clean build staying last in cases. I'll state that in the comment so a reorder doesn't quietly change what step() reports. The checks stay the same: step 12, steps 40, and "Generating images/workshop.png" as the current task, all taken from the last progress line. The reset also has to clear everything, so no earlier case's first error leaks into a later one. The loop's firstError expectations catch that already.